PNG text chunks whose CRC does not match are carried into output files today, even though decoders discard such ancillary chunks. A rewrite should leave them out, as decoders do, and tell the user how many damaged text chunks were dropped.

The chunk reader here walks chunks without checking CRCs, and its comment says readers take what decoders would. For text chunks that is not true, because decoders drop an ancillary chunk whose CRC is wrong. find_png_text then hands those chunks on to be copied whole into the output, so we write chunks that readers ignore anyway. I want one CRC check next to the reader that anything can call: an intact(const Chunk&) declared here. It computes CRC32 over the type and data and compares the result with the stored trailing four bytes. Then find_png_text and the rewrite path can skip bad text chunks instead of each doing its own arithmetic.

The reader itself stays lenient. Other callers still need to walk damaged files, and a reader that fails on every bad chunk would refuse files that decoders open. find_png_text gets an optional damaged counter, so the metadata code can add a left-out note with the right singular or plural wording. Tests should pin down that a text chunk with a flipped CRC byte is dropped and counted, that intact chunks survive unchanged, and that other chunks with bad CRCs are still walked.